The command-line renderer keeps everything that decides how a symbol file is made as loose fields on its options. That covers the format, layout, scale, magnification, dpi, bar width reduction, quiet-zone marker and force. A separate method then gathers them into the pipeline's output settings. Each command repeats its own error printing and file-stem logic, and the help text lives beside the parser. The options should carry the pipeline's output settings directly, so single mode, batch mode and label sheets all read one description of the output. Behaviour should not change, including what users see on --help and in error messages.

Today Options holds symbology, the ITF geometry, format, layout, scale, magnification, dpi, bwrMicrons, quietZoneMarker, moduleDots, bwrDots, vectorDots and force as separate members. Output() then builds a pipeline::SymbolOutput from them. RenderOne and RunBatch both call Output() but also read fields directly: RenderOne options.force, RunBatch options.format and options.symbology. That leaves two places that claim to describe the output, and they can drift apart. The fix is to make the field itself a pipeline::SymbolOutput named output and drop the Output() builder. Copying stays avoidable by keeping a method, but then the loose fields stay too, and nothing is gained.

That name collides with the existing QString output for -o. I'll rename it to file. Its comment should also say it serves label sheets, not only single mode. Every reader has to follow the change. Main writes with options.file and options.output.force, builds the Renderer from options.output, and batch takes options.output.format and options.output.symbology. The parser, and probably the sheet and print jobs, still need a look to fill the struct's members instead of the old ones. Indicator, addon and the book pair stay on Options because they belong to the code, not to how it is drawn.

Alongside this, the Report helper and the "stripewell-render: " prefix move out of batch and main into a shared report unit. The option descriptions move into an option table, so HelpText() leaves this header. Batch's local Stem goes in favour of pipeline::FileStem. A test should pin down a few things: parsing --format, --dpi, --magnification, --symbol and --force lands in options.output; -o lands in options.file; the --help text and the prefixed error lines read exactly as before; and batch file names for books and add-ons stay unchanged.